When a source database lacks parts of the game's schema, the "missing" report names every absent column and table as its own line, such as "column items.type" and "column items.stackable". For an old or partial file this becomes a long, repetitive wall of lines. The report should group the missing columns by table and put the missing tables together on one line, so it stays short and readable.

Today `matchSchema` records each gap as its own entry in `ImportPlan::missing`, as "table quests" or "column monsters.aggro", and `missingMessage` prints each entry as "  - …" under the file name. When a source lacks many of a table's columns, or many tables, the list gets long and says the same thing again and again. I want the columns missing from one table to become a single entry, "columns of items: type, material_type, weight, price, stackable", in schema order. A lone missing column probably keeps the singular "column items.icon" form. In the message, the missing tables should share one line, "tables itemnames, weapons, armor, …". A column that cannot be read, with its reason, is still its own entry.

The grouping could live only in `missingMessage`. But the importer and the Jet test read `summary.missing` directly, so I group columns in the plan itself. Tables are merged only at message time: the tests still look for "table weapons" and "table quests" as separate entries. The tests then pin the grouped column entry and the combined table line. They also check that with one table and one lone column the message keeps them as two lines, and keep the exact closing sentence.